Packing the same store into a cabinet yields different bytes from run to run, because the "info.mfs" member is stamped with the current time. Callers who want reproducible output need a way to fix that member's time, so that identical stores produce identical cabinets.

Today PackStore creates "\info.mfs" in a scratch TMFS, sets its Content to store.SaveToString(), and hands it to TMFSCabWriter. It never sets the file's Time, so the member probably takes whatever CreateFile stamps. That timestamp goes into the cabinet, so two packs of one store differ. I add an optional packed date-time parameter to PackStore, defaulting to std::nullopt. When it is empty the member keeps its current-time stamp, and existing callers compile unchanged. Otherwise I set image->Time before writing. The header needs <optional> and a note on the new behaviour.

The test packs a filled store twice with the same time (0x2A435000) and expects equal strings. It then extracts "info.mfs" with TMFSCabReader and checks that the extracted file's Time is that value. This shows the stamp really goes into the cabinet and is read back, so the equal bytes don't come from some other cause.